Importing a large volume is slower than it needs to be. The volume's tables are created with all their indexes before any row is written, so every folder and file inserted during the scan also has to update each folders and files index. Building those indexes once, after the rows are in, would be cheaper. The resulting catalog must have exactly the same schema as today's. The indexing step for a big volume should show a status line, keep the interface responsive, and honour Stop, leaving no trace of the volume. Creating a volume outside an import should be unaffected.

Right now CreateVolumeTables returns one ordered list of statements. It creates the folders table, then its four indexes on ParentId, Name, LastWriteTime and Size. Next come the files table and its five indexes on ParentId, Name, Ext, LastWriteTime and Size. After those it creates the files-data table, and last the archives table with its three indexes. The importer runs this list in BeginVolume before it prepares the folder and file inserts. As a result, every row written during the scan pays a search in each index of its own table: four for a folder, five for a file. If an index is built over rows that are already written, it sorts them once, and that is the cost I want to avoid paying row by row.

I will split the statements into two lists. CreateVolumeTablesBeforeRows holds the four tables plus the archive indexes, which stay up front; archive entries are probably few, so keeping those indexes live costs little. IndexVolumeRows holds the nine folder and file indexes in their current order: four for folders, then five for files. The importer calls the first list in BeginVolume. It calls the second, through TalCatalogSchema wrappers, after the scan and before the describers' FinishWalk, so the index build overlaps their work.

CreateVolumeTables still has to exist for creating a volume outside an import, and it should keep producing its current order: each index right after its own table. I could write the folder and file indexes out a second time, but then the index definitions would live in two places and could drift apart. Instead I build CreateVolumeTables from the two new lists. I find each table's "create table [name]" statement by its first line and splice the first four indexes in after the folders table and the remaining five after the files table. That split depends on IndexVolumeRows keeping folders first with exactly four entries, which is worth keeping in mind if an index is ever added.

On the scanner side, building the indexes for a large volume is noticeable. I will set a status line reading "Indexing N folders and M files..." but only when the folders plus files total at least IndexingShownFrom, which is 100000. A SQLite progress routine runs every IndexingSteps virtual machine steps. It passes events to the observer at most once per StatusInterval and returns non-zero when a stop has been requested. That return value interrupts the statement, and the exception it raises must be treated as a stop rather than a failure. The routine is a plain function pointer, so it reaches the scanner through a thread_local. The routine also has to be cleared afterwards on every path.

Edge cases I need to handle: a stop already requested before indexing skips the step entirely. A stop during indexing has to roll back so that the catalog dump matches what it was before, and the only message shown is "Volume not created!". An exception that is not caused by a stop should still propagate as a real error.

Tests should check two things. First, an imported volume's sqlite_master entries for the volume-1 tables match those of a catalog built with CreateVolumeTables in one go: sixteen entries, four tables and twelve indexes. Integrity_check should pass and a lookup forced through Files1_n should work. Second, with 100000 files, a stop triggered when the Indexing status appears should leave no trace, and every row should have been written first.